The Perl XBase cross-check of the well journal table covers only one case. The table is written in a single append of 1500 rows, one row is deleted, and the script reads the result. Nothing checks a CDX whose tags the library has changed in place: batches whose keys fall between keys already stored, a merge that replaces some rows and adds others, rows whose time is edited, and a deletion. An independent reader should confirm that it can walk both tags of such a file and sees them in the same order as the rows.

Today the test builds each record inline inside writeWell's loop. The record comes from makeRecord, with a few fields adjusted: SOBYTIE 250 rows get NUM_UST and NEW_ZN set, and row 7 gets SOP and OLD_ZN of 65535. In the same pass the loop formats the "DATA" key (date plus time) and the "DATt" key (that moment plus the fixed-width values). All of this happens once, before appendRows. The single test then hardcodes 1500 for both the row count and the DATT walk length. Because every index the Perl reader sees comes from one bulk append, the in-place update paths in the index code are never checked by an outside reader.

I want a second writer that reaches the same kind of file by many small steps. For that I need the record recipe and the key recipe in reusable form. recordNo(i) will hold the makeRecord call and its adjustments. keysOf(record) will return the pair of keys. writeWell keeps its behaviour but calls recordNo, and it computes keys after closing, from w.recs. Computing keys last matters more for the new writer than for the old one, because there the stored records change after they are first written. The keys must describe their final state.

writeWellInSteps appends in three batches, taking every third index with a different offset each time. Later batches therefore put moments between ones already in the tags. Next it merges indices 1495 to 1519 under the "DATt" tag. The first five already exist and should be replaced in place. The remaining twenty are new, so only those are pushed onto w.recs. Then it sets the tag back to "" so that goToRecno means physical order. It moves the hour by five for records 3, 600 and 1201, both in the table through setField(kWellTime, ...) and in the stored JournalRecord. Finally it deletes record 10, as the old writer does.

There are a few edge cases. Rows were appended batch by batch, so record numbers follow the order of w.recs, and indexing w.recs[recno - 1] is correct. The merge only counts as "replaced" if mergeRows matches on the DATt key. recordNo(1495..1499) is deterministic, so those keys are identical to the stored ones. If the merge duplicated rows instead, the row count would expose it.

I considered writing a second full test body but chose to share one checker. The parsing and assertions move into checkWithPerlXBase(dbf, cdx, w). The hardcoded 1500s become w.recs.size(), which is 1520 for the stepped file, and the walks are still compared with expectedWalk on dataKeys and datTKeys. I also considered checking the stepped file only with the library's own reader. That would not catch a structure the library tolerates but other readers reject, and the point here is an independent reader.

The new test, PerlXBaseWalksTagsChangedInPlace, should pin down several things. The total row count must come through, the field layout must be unchanged, and both tags must walk in the order implied by the final keys, including the three moved hours. The deleted record is treated as before, through expectedWalk and deletedRecno. The existing test must still pass unchanged now that it goes through the shared checker.